The pane proportions are stored twice. The settings hold them between runs, and the pane arranger keeps its own copy alongside the show/hide flags. Every layout pass copies them in from the settings, and every toggle or splitter drop has to copy them back. If a step forgets the copy-back, or the settings change in between, the two copies drift apart, and the window can end up laid out with different proportions from the ones that get saved. The proportions should live in exactly one place, the settings, so that what the window shows and what the profile saves cannot disagree.

Right now PaneArranger owns a PaneState that holds the four flags (showList, showWhole, showGrammar, isFullScreen) plus the three scale fields. Layout calls TakeScales to copy fListRightScale, fGrammarTopScale and fWholeBottomScale from m_settings into m_state before calling LayoutPanes. TogglePane and the mouse-release branch of HandleClientMouse change m_state and then call GiveScales to copy the numbers back. The F8 branch toggles full screen and goes straight to Layout, so it skips GiveScales. That is harmless today only because ToggleFullScreen probably doesn't touch the scales. Still, the whole arrangement relies on every path remembering its half of the synchronisation. The settings struct also declares the same three floats with the same defaults, so the defaults are written twice as well.

I want the scales to exist in one struct that both sides share. I'll move them into a settings::PaneScales struct and derive Settings from it. On the UI side the flags become a separate PaneFlags struct, and PaneState turns into an empty struct that inherits from both. LayoutPanes, ApplyDrop and the Toggle* helpers can keep taking a PaneState, so their signatures and the tests around them don't have to change. The arranger only stores PaneFlags m_flags. The PaneState header now has to include the settings header so it can see PaneScales.

I considered holding a pointer or reference to the settings' scales inside PaneState. That would make it awkward to use PaneState as a plain value in tests and in the pure layout functions. Another option is to keep the copy but sync on every settings write, which still leaves two copies. Composing by inheritance keeps PaneState a plain aggregate value, and slicing through static_cast to PaneFlags& or PaneScales& assigns each half cleanly.

So state() builds a fresh PaneState from m_flags and m_settings on each call. Keep(state) writes the flags back into m_flags and the scales into m_settings. Each mutating path now works the same way: take a local copy from state(), mutate it, then Keep it. The F8 branch should call Keep before Layout as well, otherwise the full-screen flag would never land. Checks that only need isFullScreen (Layout, TrackPointer, ShowVolumePopup, the right-click on the bottom bar) read m_flags directly.

Because state() now returns by value, the header declaration changes from a const reference to a value. The window's paneState() accessor that forwards to it has to return by value too, or it would hand out a dangling reference to a temporary. Any other caller that binds the result to a reference and keeps it across a layout change needs a look. Binding to const auto& still extends the temporary's lifetime, but a caller that expects to see the result update live would now get a stale snapshot. The arranger keeps a reference to Settings, so the settings object must outlive it, which it already has to.

Tests should pin down a few things. After an F5, F6 or F7 toggle, and after a splitter drop, the settings object itself holds the new proportions, with nothing else needed to sync them. F8 flips paneState().isFullScreen and leaves the scales alone. Changing the settings' scales directly and then calling Layout produces geometry from the new values. The defaults, 0.25, 0.75 and 0.15, still come through on a fresh Settings.